Several test and benchmark sources no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit, such as the grab-and-save calls for screenshot artefacts and long QCOMPARE lines. One-line if/else bodies and one-line functions are written inline where the style puts them on separate lines. Running the formatter over these files therefore produces noise, and any real edit in them gets mixed with unrelated reflow. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

In this test file the include block lists QPainter and QToolButton before QDir and QTimer. Sorted order would be QDir, QPainter, QTimer, QToolButton, with QtTest still last, and I expect the formatter's include sorting to produce exactly that. Three statements are longer than the column limit. Two are the frm.grab().save calls that write the feditarproduccion_textos_largos.png and feditarproduccion_foco_datoscliente.png artefacts into testsupport::ArtefactFolder(). The third is the QCOMPARE on the calendar's qt_calendar_monthbutton text against "diciembre". The formatter breaks the two save calls after the opening parenthesis and indents the continuation, and breaks the QCOMPARE after the first argument and aligns the continuation.

The fix is to reformat, not to restructure. I could pull the artefact path into a local variable to shorten the line, but that changes code and not just whitespace, and it would differ from how the sibling test files get wrapped. The other sources have the same drift: the benchmark runner with its inline if/else and its long valgrind argument list, the tab-order test with its one-line Donde function and its row table, and the install test with its long Correr call. The cleanest result is to let the formatter handle all of them in one pass, so the files agree with the configuration and later formatting runs leave them alone.

Nothing semantic may move. Reordering the includes is harmless because each is a self-contained Qt header. In the other files, wrapping the nested ternary and re-laying out the initializer table for the tab-order rows must keep the same values in the same order. The existing tests remain the check: they should build and pass as before, and the artefact file names stay the same. A formatter dry run in check mode over these sources should then report no changes.